The join-refusal test for a fleet database whose schema is newer than the program hard-codes version 4. Once the program's own schema version reaches 4, the "newer" database is no longer newer and the test breaks. The test should keep checking the newer-schema refusal whatever the current schema version is.

Right now JoinRefusalsSayWhy opens newer_db so the schema gets created, then runs UPDATE callforge.schema_info SET version = 4 and expects the refusal message to contain "版本为 4". That only means "newer" while the program's schema version stays below 4. If kFleetSchemaVersion becomes 4 or higher, the database is no longer ahead, Open probably succeeds or fails for a different reason, and the case stops testing what it claims to test. So I will compute the version as kFleetSchemaVersion + 1 and build the SQL string with std::to_string.

The expected message text needs to change too. "版本为 4" would be wrong once the number is computed. I could build the expected substring from the same value, but matching just "版本为" is enough to show the newer-schema refusal was chosen over the other causes. It also doesn't depend on exactly how the version number is formatted. The other cases stay as they are.